When the operator writes settings to a meter, the write counts as done as soon as the meter acknowledges each request. Nothing checks that the meter kept what it was sent. A meter can acknowledge and still hold different values, or keep its old password. When verification is enabled, the write should be followed by a read-back of every group it set. Only a full match should count as success. Otherwise the operator should see what differs, or why the check could not finish, and be told to write the meter again.

Today `startSettingsWrite` queues only the frames from `buildSettingsWrite`. `noteAcknowledged` appends each code to `write_.acks`. `reportWriteFailure` builds its text from `write_.lastFailure` and the acks. Nothing reads the meter back afterwards. I want the read-back requests queued behind the write in the same exchange, so the engine runs them as part of the write and a failure there lands in the same failure path. That means keeping count of how many frames are real write requests, which is the write frames minus `writePreamble()`. Then I can tell when the last acknowledgement has arrived and start proving at that point rather than earlier.

The awkward part is the password. The settings write scrambles the passwords it started with, so by the time the read-back's access request goes out, the meter should already hold the new one. While proving, `refreshPassword` has to use `LabeledPass1` for both fields instead of the old ones. If the meter refuses that access request with error 6, it probably still holds another password. That should be reported as a mismatch, not as a generic link failure. That logic belongs in `proofFailure`, which `reportWriteFailure` consults first. When it returns something, I clear `proving`, set a status of "Ошибка записи в …" with its text, and emit `writeUnproven` and `writeFailed`. Otherwise I clear `proving` and fall through to the existing report.

Tests should cover several cases. With verification off, the queued frames must equal the write frames and no proof should start. The proof should begin only when the acks count reaches `writeRequests`. An error-6 refusal of the new-password access must come out as a mismatch. A read-back interrupted partway must come out as "запись не подтверждена", never as success.